The game-setup helper in the test or demo code uses single-statement for and if bodies without braces. That does not match the project's rule that every control statement is braced, and it makes later edits error-prone. Brace every such body without changing behaviour.

PreparaJogo builds a scenario. It appends the first seven developers to the project team and assigns developer i % 7 to each activity. It sets every inspection activity except index 9 to a duration of 0.5. It gives developers 1 and 2 ten and twelve working hours, then advances three days. Three of its loops and conditionals use unbraced single-line bodies. That is legal C++, but a line added under one of those bodies later would silently fall outside it. It probably also fails whatever brace rule the project enforces.

The fix is purely stylistic. I wrap each body in braces and leave the conditions, bounds and calls exactly as they are. The inner loop that already has braces stays untouched. There is no behavioural edge case, since each body is a single statement. The existing tests that use this helper should produce identical results. Similar unbraced bodies elsewhere in the file still need a look.